The Wine test that holds the Windows build to the native build no longer fits how line.dsk is written. An existing line.dsk is now updated by saving LINE.BAS into it, so what comes out depends on the disk that was there before. The native run must start from the same disk the Windows run has. Also, when a compare of a 161280-byte disk fails, the whole disk is printed, which buries the useful message.

In the second half of UnderWineWritesWhatTheNativeBuildWrites, I collect the Windows folder's line.cas, line.wav and line.dsk into before, copy only before[0] over native.cas, and then run native with "--wav --dsk" against the Windows build. That was enough while the tool replaced line.dsk outright. Now that the disk is written by saving LINE.BAS into whatever disk is already there, the native and Windows disks can differ simply because native.dsk has a different starting disk. So I also write before[2] to native.dsk, making both runs start from identical disks, and I extend the comment to say the disk is written again by saving into it. I leave line.wav alone, as the code does now. That probably means the wav does not depend on the old one, but it is worth a look.

The other change is how the contents are compared. EXPECT_EQ on two disk images prints both in full when they differ, which is useless at that size. The fix other tests use is EXPECT_TRUE on an equality, keeping the streamed context (the input or lines, plus the file name) as the message. I do the same in both per-file loops here. The expectation stays the same: after a successful run, each file matches the native one; after a failed run, it is still the old one. The test must still pin that down.